The sector shape, like the rectangle, ellipse and arc, stores a copy of its 50 outline points (49 arc vertices plus the centre) next to the centre, radius and angles it is defined by. Any path that updates one without the other leaves the outline stale. The sector should derive its outline from its defining values whenever the outline is read, as the other derived shapes now do.

Today MCircleFanShape::RegeneratePoints calls the arc's version, which fills the 49 arc vertices, and then appends m_center to the shared m_points array. The constructor also sizes that array to kFanPoints. HitTest, SnapPoints, ExportDxf and ExportJwcLines all read m_points directly, so they trust that the stored copy was rebuilt after every change. The arc and rectangle are being moved to an on-demand ComputeOutline hook. The fan should follow rather than keep its own stored tail, so I override ComputeOutline instead of RegeneratePoints. In the override, a null pointer returns kFanPoints as the count. Otherwise it lets MCircleArcShape::ComputeOutline write the arc vertices and then puts the centre at index kArcPoints.

Readers switch to an MVertexList taken from the shape, which is probably what runs the hook. The existing guards on n < 2 and GetSize() < kFanPoints stay in place. The constructor no longer presizes the points. A test should check that after the angles or the centre change, vertex 0, vertex kArcPoints-1 and the final centre vertex follow at once, with nothing regenerated explicitly. It should also check that hit-testing on a radius and the midpoint snaps use those fresh values.